The screenshot tool saves images of most dialogs for people to review, but it takes none of the almanac window. Every page of that window (time zones, holidays, auto-unlocks and the door calendar) should be captured with a real door chosen. That way a reviewer can see whether the layout fits and reads well without opening the application.

The screenshot program builds each form against a scratch facility and passes it to Save under a name. The last form it captures is frmAccessRights, with "Lobby" selected in its door list. Then it closes the session and removes the temporary root. frmAlmanac never gets built, so none of its tabs end up in the screenshots folder. I will construct it with the same facility, connection and ui as the other forms. An empty door calendar would say little, so I will look up the cboDoor combo box and select the entry starting with "Lobby". I use a starts-with match because the displayed text probably carries more than the bare name. After that I walk the tabAlmanac tab widget through each page by object name and save one image per page, giving four files that each carry a page suffix.

This depends on the object names cboDoor, tabAlmanac and the four page names existing in the form, and that still needs a check. Otherwise findChild returns null and the tool crashes. A different risk exists if findText finds nothing, because that would leave the combo box without a selection. Captures taken this way make layout problems visible, such as wrapped table cells or a window too small for the eight time zones. Those are the things I expect to fix alongside.